The beam energy check only knows each absorption-coefficient source's overall top energy. Some sources stop having sound coefficients for particular elements below that top, above the element's K edge. A run whose specimen holds such an element can therefore be given a beam energy that passes the microscope and model dialogs yet reaches energies where the chosen data has nothing valid for that element. The highest allowed beam energy and the refusal message should take the run's own elements into account. The message should name the element and the energy where its data ends.

Right now `getMaximumIncidentEnergy_keV(model)` and `findEnergyAboveAbsorptionData(energy_keV, model)` look only at the MAC source. The run limits narrow the energy range with that top, and the Model dialog's OK check compares the beam energy with it. Neither sees the specimen, so an element whose data ends early under that source goes unnoticed. `getHighestMacEnergy_keV(model, z)` already gives the per-element end, so the per-element limit can be checked directly.

I'll add overloads that take the run's atomic numbers. A shared helper returns the element whose data ends lowest, but only if it ends strictly below the source's own top. Otherwise it returns 0, and the overloads fall back to the source-only behaviour. The message overload checks the source top first, so an energy above it still gets the existing text about the source. Only when the energy passes that check but is above the lowest element end do I report the element's K edge, using `getElementName` and `getMacDataName`. The comparison is a strict greater-than, like the existing check, so an energy exactly at the edge is allowed. An empty element list behaves exactly as before.

The callers then need the elements. `MicroscopeRunLimits` passes `elements` both to narrow the energy range and to a new message method. The Model dialog needs more than a bare beam energy, so it takes a run-limits struct that holds the energy and the elements. Tests should pin down these cases: an element that ends below the source top lowers the maximum, an energy between the edge and the source top gives the element-specific text, and an energy above the source top still gives the source text.